Check boxes and radio buttons do not work as real controls yet. They cannot take focus. Clicking them does not change the variable they are bound to. Their Checked property ignores that variable. Lists also hand over every row instead of just the page in view.

Forms need check boxes and radio groups that track their variables, so that the program sees and drives the same state. Lists need to show only the visible page.

Today Control keeps a plain checked_ flag. PROP_Checked reads and writes that flag and nothing more. CanTakeFocus only accepts entries, buttons, lists and sheets. Check boxes and radios therefore sit apart from their bindings. I want a const IsOn() that derives the state from the binding. For a check box, that means the bound variable is non-empty. For a radio, it means the parent option's bound variable, clipped, equals this radio's value. A radio needs a stored value_ for this, and it falls back to the text with '&' removed when the definition gives none. I'm deriving the state instead of keeping checked_ in sync, because the program can change the variable directly and a separate flag would go stale. The window's PressControl will set the variable from RadioValue() and, when the radio was not already on, accept the option. It accepts the option rather than the radio, since the option is what the program edits. I'm also keeping an onToolbar_ flag taken from the definition.

For lists, Rows() should build only Items() rows starting at the top row, and it should report first and total. TopRow() exposes where that page starts. The top is clamped so that a source that has shrunk still fills the page. Tests should pin down three things: radios and checks toggle their variables, Checked mirrors the variable, and the page rows follow scrolling.